After a jump, the VM should remember which instruction jumped so that a phi instruction can pick the matching incoming value. Only the low 16 bits of the jumping instruction's index are kept as the label. Every one of those 16-bit values, including 0xFFFF, has to work as a label the phi can match. Index truncation also has to behave correctly past 0xFFFF.

`VmState` keeps `last_jump` as a `std::optional<uint16_t>`. A jump stores the low 16 bits of its own index there, and PhiR uses that value to choose among its incoming pairs. I am replacing the field with a dedicated `LastJump` type from a new header and including it where `VmState` is declared. The aim is to keep "no jump yet" separate from every real label. If any path represents the empty state with an in-band value such as 0xFFFF, a jump from that index cannot be matched. I still need to check that every place that reads or writes `last_jump` goes through the new type. I also want it to keep comparing equal to a `std::optional<uint16_t>` so existing expectations stay valid.

The test builds a module with a single JumpR placed at a chosen index. The JumpR is followed by a phi that lists a decoy label one above the real one, then a ReturnR. I run it at indices 1, 0xFFFE, 0xFFFF, 0x10000 and 0x1FFFF, which covers the top label, wrap-around to 0, and truncation above 16 bits. At 0xFFFF the decoy label wraps to 0, so the phi also shows it does not confuse the two. For each index the run must succeed, `last_jump` must equal the truncated label, and the returned value must be the constant 7.